Loading the remote tree for a sync is slow on servers with many directories. The walk enters and lists each directory one after another on the main session. The session pool already exists for transfers, and Options().connections already says how many sessions the user allows. The walk below the root should list directories over several sessions at once wherever the pool may open them, which is only with passive data connections. The loaded tree, master list, skipped entries, messages and end position must be exactly what the single-session walk produces. A lost session must not cost any directory, and Stop must end the walk at once.

Today BuildRemoteLevel lists the current level through ListRemoteLevel. That function calls session.List and then interprets the outcome. It traces the non-entries, records remoteRootAbsolute_ at the top, rejects listings that do not name every file, and either stops the load or marks the level unlisted. After that, each entry goes through AddRemoteEntry, which recurses by CWD into subdirectories and back with "..". Everything runs on the one main session, so the cost is one round trip per directory per command, strictly sequential. The update path has ReloadRemoteLevel and RelistRemoteDirectory, which keep unchanged levels from the last load and re-read changed ones. Those also work on the main session only.

I want the levels below the root read breadth first by whichever session is free. Afterwards the master list and tree get assembled in the pre-order the single-session walk would produce. That lets me reuse the assembly side. I'll generalise TRemoteLevels so each directory holds either the kept details or a freshly fetched listing. A fetched listing records whether it was entered, whether it was listed, the reason, the entries, the absolute path and the non-entries. ReloadRemoteLevel then builds from whichever of the three sources applies: reread because it changed, fetched by the walk, or kept. A new flag, listUnknown, covers a directory the walk knows nothing about. In a walk such a directory is read on the spot rather than taken for empty. The entry loop moves into AddListedEntries. RelistRemoteDirectory becomes ReadRemoteDirectory, which returns an optional fetched level, so "the load ended here" is distinct from "listed but failed".

For the interpretation to stay identical, I'm splitting ListRemoteLevel. The outcome-handling body becomes TakeRemoteListing. It takes the outcome, entries, path, non-entries and reason as arguments instead of reading them from session. That way a listing read on an extra session is judged by exactly the same rules, with recurseDir and recurseLevel set to the level being assembled. I'm not writing a parallel copy of those rules: the traces, the root path capture and the "does not name every file" check would drift apart.

The walk runs only from the root (recurseLevel 1), only if the session has not stopped, and only if the pool may actually open extras. The pool's passive test currently sits inline in Open. I'm pulling it out as ExtrasAllowed so the walk can ask first. WalkRemoteInParallel returns false when it cannot run, and it must not send anything in that case, so the old sequential path runs unchanged. It reports via `back` whether the main session ended up in the root again, which is what BuildRemoteLevel returns. FetchRemoteLevel is a session task: it reads one directory, by name from its parent where possible or else by absolute path, and queues the subdirectories it finds. WalkedInto decides which listed entries are directories the load keeps, matching what LeftOut and AddRemoteEntry would follow. RemoteDirectoryPath must use the root the load started from, not whatever the user types meanwhile, because absolute paths are now used for CWD.

Edge cases. Only Done and Failed results are kept. If an extra session is lost mid-read, that directory isn't recorded and gets requeued or read later, so nothing is lost. A failure of the main session ends the load through EndLoad, which stays silent when Stop caused it. Case folding still applies to changedDirs keys. Active mode and Options().connections of 1 keep the sequential walk.

Tests should compare, line for line, the loaded entries with their nodes, parents, rows and images, plus the unlisted, problem, excluded, leftover, status and trace output. The comparison is between a parallel walk and a one-session walk over the same tree. They should also cover a session dropped partway through, Stop during the walk, extras logging in to a different server, and active mode falling back to the sequential walk.